People records are moving to a fourth stored form. It adds a reminder lead, meaning how many days ahead to be reminded (none, one day, a week or two weeks), and an email address. The round-trip test today covers only forms one to three. So nothing checks that the new form reads back correctly, that every edit path keeps the lead and the address unless it deliberately changes them, or that changing only the lead works. The address has no field in the editing form, so it is especially easy to lose silently. The test needs to guard both the lead and the address.

The round-trip test runs every stored sample in kForms through every edit in kEdits. After each edit it checks that the name, the form of address, the days and the birthday survive whenever the edit did not touch them. The touched set is a bit mask (kName, kAddress, kDays, kBirthday). An edit that touches nothing must also leave the stored value byte-identical and produce no plan changes. Forms one to three are sampled. The fourth form adds a lead and an email after the birthday slot, and none of it is exercised yet.

The fourth-form samples should span the cases that matter. One has an empty birthday with a week's lead, given as "7". One has a birthday with lead "0" and an address. One has the default lead "1" with an address containing "%7C", the escaped pipe, so the decoder has to unescape it and the encoder has to re-escape it for the untouched byte-identity check to pass. The last uses the user's own spelling with "14" and an address. The first sample also ends in a trailing empty address field. Together these pin how an empty last field and an escaped field round-trip.

For the lead I add a kLead bit. I also add one edit that only flips f.lead between Week and TwoWeeks and saves with Enter. The flip is defined relative to the current value, so the edit always changes the lead, whatever the sample holds. When kLead is untouched, p.lead must equal chosen.lead. When it is touched, p.lead must equal what the fields held, so the new value actually lands.

The email gets no Field bit, because no field in the form edits it. It must therefore equal chosen.email after every edit, including the import and the close-with-Igen paths. Checking it unconditionally is what catches an edit path that rebuilds the record from the form's fields alone and drops the address. The tests also need PersonFields to expose lead, Person to expose lead and email, and a people::Lead enum with Week and TwoWeeks. The parser and writer probably need a look too, for the numeric lead mapping and the escaping.